The check-in request tests set up their scenarios by writing straight into the internal state of the session, catalogue and check-in objects. For example, they zero the account hold, clear the category ids, empty the nearby id list and reset the check-in marks. Some of these states cannot arise in the running app, such as a nearby list holding an empty id. The tests also break whenever those internals are renamed or reshaped. The scenarios should be reached through the same replies and operations the app itself goes through. A direct write should remain only where no operation can produce the state, and a comment should say why.

Today the refusal test loops over cases, most of which poke a field through `stateForTest()`. Before every case the loop sets `myAccHold = 0`, restores member "-1", applies the categories and applies a nearby reply. Each case then mutates something: `purposeID.clear()`, `nearbySatIdBin.clear()`, or `nearbySatIdBin = {"x", ""}`. The restart test also zeroes `myAccHold`, and the later-check-in test overwrites `DidCheckin` wholesale. These writes bypass the invariants the real code keeps, so a refusal may pass for a reason the app never meets.

Most of these have a real path. The account hold is lifted when the catch-up reply arrives, so I call `applyCatchUpReply("", "", 200)` for the no-member setup. For the member restart I pass a member-shaped reply, `"MEMBER>>>0>0>0>0>0>0"`, so the account data has genuinely come. Emptying the categories becomes `catalogue.replaceCategories({})`. Resetting the marks after the simulated logout becomes `catalogue.clearCheckIns()`. The "no satellite" case now applies a real nearby reply whose only entry is `{"x", "5"}`, instead of a hand-built list with an empty second slot. That probably needs a look that "x" is indeed treated as no usable satellite id.

The nearby list is the awkward one. Every nearby reply leaves an id list behind, so there is no operation that empties it again. The only honest "no nearby reply" state is the one before any reply has come. I make that case the first entry and skip `applyNearby` for it, keyed on `&c != &cases[0]`. The catch is that the ordering now matters. If anyone reorders the cases, the first one silently tests something else, so a comment above the array has to say so. The account hold has the same problem in reverse. Once the catch-up reply has come, nothing sets the hold again. For "account data not arrived" I keep the `myAccHold = 1` write and explain that it stands for a start-up's hold before that reply. The trailing "without an account" check keeps the same write, with a comment pointing back to that explanation.

The loop itself changes too. It no longer writes `myAccHold = 0`. Instead it applies the empty catch-up reply right after `restoreMemberId("-1")`. That way each case starts from a state the app could be in. The "account data not arrived" case then re-imposes the hold after the reply and restores member "101".

What the tests must still pin down is unchanged. For every case, `checkIn()` leaves `JustCheckedIn` as it was and `IDTmp` empty, and the check-in script receives zero requests. The restart test must still hide what was checked in within the hour. The later check-in must still keep its own hour after the marks are cleared. The other suites get the same treatment: catch-up replies instead of zeroed holds, tours and sky view reached through their buttons, and categories reapplied rather than patched.